The date and time that pages and receipts show is formatted in more than one place. Receipts build it themselves and purchase rows use their own format, while `localMinuteText` pads a year before 1000 to four digits, so the same moment can look different depending on where it appears. I want one local "year-MM-dd HH:mm" form everywhere, with the year written without leading zeros. It should be tested against a known time zone so that the results do not depend on the machine.

Today `localMinuteText` converts to local time and formats it with Qt's "yyyy-MM-dd HH:mm". That pattern pads a year such as 987 to "0987". `ReceiptPrinter::dateTime` takes a QDateTime that the caller has already converted with `toLocalTime()` and builds the text by hand, with the year unpadded and two digits for everything else. The purchase row detail formats `purchasedAtUtc` inline with the same Qt pattern. I will make `localMinuteText` the only formatter. I will fix it by prepending `QString::number` of the local year to Qt's "-MM-dd HH:mm". Then I will drop `ReceiptPrinter::dateTime` and its tests, and have both the receipt and the purchase row call `localMinuteText` on their Timestamps. The receipt code then needs the timestamp header.

The old receipt tests passed local QDateTimes, so they never exercised the conversion. The new tests go through `Timestamp::parse` and need a fixed zone. I will set TZ to a POSIX zone one hour ahead of UTC with no daylight saving, and call `tzset` in `initTestCase`, which needs `<ctime>`. The test cases should pin down four things. Seconds are truncated, not rounded, so 08:05:59.9Z shows as 09:05. The local day and month roll over, with 23:30Z on 31 March showing as 00:30 on 1 April. The last minute of the year stays 23:59. A year-987 time that rolls into 2 January still shows as "987".